Where simulated units keep their device links is known only to the serial port catalog, so tests and other code have to go through the catalog to find it. That location should be a shared core concept that any part of the project can look up, without depending on the serial layer.

Today the test that checks a stale link is not listed builds its path from PortCatalog::simulatedUnitFolder(), next to the test-stale name carrying the pid. The folder is a property of simulated units in general, not of the catalog. Keeping it as a catalog static means the simulator side, and anything else creating or finding units, has to pull in the serial catalog just to learn one path. I am moving it to a free function, simulatedUnitFolder(), declared in core/SimulatedUnitFolder.h, and the test includes that header and calls the function directly.

PortCatalog still has to use the same function so both sides agree on one folder. The other callers of the old static probably need updating too, which still needs a look. The stale-link test already pins the important behaviour: a link placed in that folder with a released lock stays out of the listing. It should keep passing unchanged in meaning.